A mesh file that ends just where OGRE starts reading a name is accepted silently and yields an empty name. Such a truncated mesh should be refused with the same kind of "runs past the end of its file" message that other over-reads get, naming the byte where the name was asked for.

Right now `getLine`, `readLine` and `skipLine` on `BoundedMediaStream` only set the `LineReading` guard and hand off to `Ogre::DataStream`. While that guard is on, the pieces of a line may come short so that a name can run to the file's end. The catch is that this also lets a line start at the end. Then it reads nothing and returns an empty name instead of being refused. The same happens when a line is asked for where a chunk's length is due after a chunk id that came short. OGRE's loops stop at the end before a record, so a name asked for at the end probably means the mesh is cut short.

I can't tighten the piece reads themselves, because a real name that ends at EOF must still read. So I'll check once when a line starts: refuse if `mLengthDue` is set or `mPosition >= mBytes.size()`. The message names the file size and `mPosition`. All three entry points get the check, and the header comment needs to describe the exception. Tests should pin the exact message for a line read after consuming all 10 bytes, and for one after a 9-byte read and a 2-byte read. `LineToTheEnd` should still pass.